The test rig for the fake BlueZ has no way to fill a room with hundreds of unpaired devices. Without it we cannot check that the service holds steady in a crowd. A test wants to add many advertising strangers at once, have them report repeatedly, and remove them while they still talk.

Today the fake BlueZ class offers AddDevice and RemoveDevice, one object per call. Hundreds of those calls would be slow and would not resemble discovery, where objects arrive in bursts. So I am declaring three bulk operations on the rig. AddStrangers takes an adapter, a four-byte address prefix, a count, and an interval for which devices carry manufacturer data under company 0x0075. It returns the paths. ChurnStrangers emits rounds of PropertiesChanged. RemoveStrangers has each object report, disappear, and report once more after removal, which exercises signals for objects that are already gone.

Each of these delegates to one dbusmock helper, so a single D-Bus call creates the whole crowd. Addresses are "<prefix>:HH:LL", counting up from 00:00. A test should add a crowd, confirm through a paired marker device that it was seen, and check that the service's footprint under a 1024-descriptor limit does not grow. It should also check that the popup, settings and earbuds still work among the crowd.